When a monster dies, the items it carries never reach the ground. Both the loosely and the firmly attached equipment are detached, but the drop into the world is only logged as a seam, so nothing falls. Clients also refuse to generate loot for the level's own monsters, which leaves them inconsistent with the server. A dying monster should drop its attached items at their proper equip places. Every machine should generate the same loot for monsters the level creates, while monsters restored from a save, and client-side copies of server-sent monsters, keep the loot they were given.

Today DropLooselyAttachedItems and DropFirmlyAttachedItems walk kLooseDrops and kFirmDrops. For each slot they check whether mLoot.attachedItemIds[slot.item] is nonzero, call DetachItemAction on it, and then only ReportSeam for Character::DropItemFromEquipLocation. The item comes off the monster but is never placed in the world. The Character header now declares DropItemFromEquipLocation(std::uint32_t& itemId, std::uint32_t location, bool physics), which zeroes the id in every case. So I call it with a reference into attachedItemIds, the slot's place and physics set to true. Passing the reference means the slot is cleared after the drop. I widen DropSlot::place from int to std::uint32_t so it matches the location parameter without a conversion.

I am dropping the per-slot nonzero guard. Whether that is right depends on DetachItemAction and DropItemFromEquipLocation both doing nothing when the id is zero. The header only promises that the id gets zeroed, so I still need to confirm both handle a zero id before I rely on it. If either does not, I restore the guard.

ShouldLoadLoot currently returns !IsClient() && !mRestored, so clients never generate loot. That was harmless while loot was never loaded, but now it matters. Monsters the level creates are built alike on every machine from generators in the same state, so clients should generate their loot too while World::Get().IsLoadingLevel() is true. Monsters the server sends later take their loot through LoadLootFromStruct in ApplyReplicationData. Restored monsters still skip generation, since RestoreState calls LoadLootFromSeed itself. Npc::ShouldLoadLoot follows the same level-loading rule. A test should pin down that killing a monster places each attached item at its place with the slot zeroed afterwards. It should also check that server and client generate identical item ids for level monsters, and that a restored or replicated monster is not re-rolled.